When a bzip2 archive is damaged, the error shows only a bare library code such as "error -4" or "error -7". That means nothing to a user. Worse, a file that is not bzip2 at all is rejected as "Invalid Gzip", which names the wrong format. Test and extraction should report bzip2 failures in plain words that name bzip2 and say what went wrong.

Today `TAbBzip2Archive::CheckFileStart` asks `CheckBzip2Stream` for the kind. For anything other than `kindBzip2` or `kindBzippedTar` it throws `EAbGzipInvalid`, so `TestEntry` on plain text fails with "Invalid Gzip". Damage found during decompression surfaces as the library's number. A flipped byte gives "error -4". A stream cut 50 bytes short, or a whole stream followed by the first 200 bytes of a second one, gives "error -7". I could add a separate "invalid bzip2" exception. But the magic check is the same failure the library reports as `BZ_DATA_ERROR_MAGIC`. Throwing `EBZDecompressionError::Code(BZ_DATA_ERROR_MAGIC)` gives one exception type for every bzip2 failure, so a caller catches one class.

That only reads well if the error's message turns codes into words. The code-to-text mapping in `EBZDecompressionError` still needs a look: it probably has to give "bzip2: data is corrupt", "bzip2: unexpected end of input" and "bzip2: not a bzip2 stream". The tests should pin those exact strings and the exception type. They should cover the truncated second stream as well as the single one, and keep checking that a failed extraction leaves no file behind.